When a script runs `@show`, the dialog dump lists each control by kind, numeric ID and text, for example `combo 1117 "meter" [...]`. Scripts, however, address the same controls by their symbolic names, such as `@set IDC_MODEL_NAME` or `@select IDC_MODEL_UNIT`. Anyone reading the output or writing an expectation has to work out by hand that 1117 is the unit combo. I want each dumped control to also show its symbolic name next to the number, so the output reads in the same terms as the scripts. The model-dialog script tests should then expect that form.

At present the window dump prints a control as its kind, its resource number, its quoted text, and then any item list and state words. Examples are `edit 1101 "Drawing1_Model" focus`, `radio 1114 "&Buckling" checked` and `combo 1117 "" [] hidden`. The model script tests match these lines as substrings of each shown window. In the same scripts the controls are driven by name (`@check IDC_MODEL_NEW on`, `@select IDC_MODEL_UNIT millimeter`), so every expectation carries a bare number that the reader has to map back to a name.

The root of the problem is that the dump knows only the numeric ID, while the script language works with the `IDC_` names. Because the script interpreter already resolves those names to IDs, the reverse mapping probably exists or can sit beside it. That would let the dump print the name without a second, separately maintained table.

I could print the name in place of the number, but I'd rather insert it between the number and the text: `edit 1101 IDC_MODEL_NAME "Drawing1_Model" focus`. Keeping the number still ties the line to the resource file, and it keeps working for a control that has no symbolic name. For such a control I expect the line to fall back to the number alone, though how the dump handles an unnamed control still needs a look. Dialog header lines are not controls in this sense. `dialog 276 "Simulation Type"` stays as it is, and the other expectations across the suite rely on that.

Inserting a token in the middle of the line breaks every existing substring expectation that spans from the number into the text. So this is not a local edit. Here, the `ModelScript` expectations for the new-model dialog, the reopened dialog, and the REDO/undo rounds all need the names. Those cover `IDC_MODEL_LIST`, `IDC_LOAD_SET_LIST`, `IDC_RESTRAINT_SET_LIST`, three of the `IDC_TYPE_*` radios and `IDC_MODEL_UNIT`. The same goes for the hidden unit row checked in the unchosen-length-unit test. Elsewhere, the type-dialog and convert tests, the attribute script tests (mating name, heat and load unit statics) and the explorer optimisation property sheets carry the same form and must move together. One line here grows past the column limit and wraps its streamed message onto the next line.

There are some edge cases to watch. A hidden control still has to print its name: `combo 1117 IDC_MODEL_UNIT "" [] hidden` shows that the name goes in even when the text and list are empty. State words like `focus`, `checked` and `hidden` and the bracketed item list (with `*` marking the selection) must stay after the text, unchanged. Radios must get their own names, so that 1112 through 1115 read as `IDC_TYPE_STRESS`, `IDC_TYPE_VIBRATION`, `IDC_TYPE_BUCKLING` and `IDC_TYPE_HEAT`, not a shared group name.

The tests should pin down the exact order of kind, number, name, quoted text, list and state for edits, radios, combos, statics and lists. They should also cover the hidden, empty case. The behaviour these tests already check must hold unchanged: the proposed name and stress default for a new drawing, the buckling model and its sets on reopening, the unit row hidden once chosen, the model that U takes back and REDO restores, the warning count when the unit is left unchosen, and no "General Error".